When the terminal hangs up, the frame loop can hit a failed write or an unreadable window size before SIGHUP arrives. The run then ends as a plain disconnect error instead of the way the hang-up signal asks. It should end as it would had the signal been seen first.

Today the loop's steps (resizing, keyboard switch, drawing, rendering, readiness handling) return their failure directly. Writes already tell a hung-up terminal from a refused write by polling for POLLHUP. But a failing TIOCGWINSZ always becomes TerminalSizeUnavailable. The kernel fails reads, writes and the ioctl before it delivers SIGHUP to the session leader, so the loop can lose the race with its own signal. I'll reuse the POLLHUP check for the window size. When this process leads the session and a failure reads as a disconnect, I'll wait briefly on the signal self-pipe and then let the termination handling decide the outcome. The wait is for a session leader only, because a non-leader never gets the signal.

The new wait helper polls the pipe's read end, retries on EINTR, and reports signal_pending() afterwards. The test should pin two cases. With no signal, a short wait returns false. When a forked child sends SIGHUP to the parent partway through a long wait, the wait returns true and last_signal() is SIGHUP. Then the child is reaped and the signals restored.